The similar-image driver prints only the stage times reported by progress, so I can't see how long each step of the search takes. I want a command-line option that lets the debug log through, so those per-step timings become visible when profiling a run.

The driver parses its arguments in main: `--accuracy`, `--matching-level`, `--bitmap-size`, `--no-subfolders` and `--list`, and anything else starting with "--" goes to usage as an unknown option. It prints stage times from progress, counts and peak memory. The search itself probably already writes timings at debug level, but the logger's default level probably filters them out, so the driver never shows them. The simplest fix is a `--debug` switch that raises the level through the existing logging wrapper in platform/log.h, calling `pel_platform::log::set_level(spdlog::level::debug)` as the argument is seen. I prefer this over an environment variable because every other option here is a flag.

The new branch has to come before the generic "--" catch-all, or it would be reported as unknown. The header comment and usage line need the flag too. Since the level is set while parsing, the order relative to other flags does not matter. I still need to check that set_level exists with that signature. A test should confirm that `--debug` is accepted and that debug lines then appear in the output.